Several sources, this file among them, do not match what the project's formatter produces. Running the formatter over the tree rewrites many lines, so every later change picks up unrelated layout noise and any format check fails. The main problem is if/else pairs written with both branches on one line, plus a few wrapped initializers and calls. I want the whole tree to already be in the formatter's output form, so that running it changes nothing and future changes show only real edits. Behaviour and the generated tables must stay exactly the same.

In this file the compile-time tables are built with short if/else pairs where each branch sits on the same line as its condition. This happens in the `kDisplayStore` lambda, in `display_entries` and in the `kUtf16Store` lambda. The brace initializer returned by `unit_item` is also laid out differently from how the formatter wraps it. The code is correct. It just is not in the formatter's canonical shape, so the formatter keeps rewriting it.

The formatter's rule, judging from the other files, is that a short `if` may stay on one line only when it has no `else`. Lines such as `if (c != EOF) std::ungetc(c, stdin);` keep their one-line form. When an `else` follows, both the condition and the else move their bodies onto indented lines of their own. Long calls and initializers are joined or split to fit the column limit. I will take the formatter's output as it is. I will not hand-tune a layout that the next run would undo, and I will not add braces to the branches, because the tool does not ask for that here and it would widen the change.

The danger in a pure reformat is changing a token by accident, so I need to check a few spots. In `display_entries` the final `else` already has a braced block, and the chain has to stay the same three-way choice. The `unit_item` initializer must keep its seven elements in the same order, with `'\0'` last. The `kUtf16Store` condition that tests for `%`, `/` and `\\` must stay the same. The same pass has to cover the rest of the tree as well: the matching if/else in the display and UTF-16 reading helpers, the colour and socket wrapping, the `do … while` in the decimal scanner, and the test and benchmark files.

No new test is needed for behaviour. The existing tests should pass unchanged, because the table contents are computed at compile time from identical expressions. The check that matters is that running the formatter in dry-run mode over the tree reports no changes. Ideally that becomes a check that runs on every change, so this drift does not come back.